The SSTV receiver runs both of its demodulation front ends at whatever rate the sound arrives at. At 48 kHz or 44.1 kHz that spends most of the work on a band far wider than SSTV needs. It also leaves the front ends to deal with content above the picture band. High-rate input should be brought down to a lower working rate before demodulation, without delaying or changing tones in the band. What the receiver reports as its sample rate and elapsed seconds must still follow the caller's input rate.

Right now the push path computes each sample's value and power only for the level meter. It then hands the raw samples and scale straight to `demod` and `wideEnd`, and both are built at the input `sampleRate`. `Receiver::sampleRate()` and `seconds()` read `demod.rate()`, so they quietly assume the front ends run at the input rate. Once a decimating first stage sits in front, that assumption breaks. So I keep `inputRate` separately and point both accessors at it. `pushed` already counts input samples, which keeps `seconds()` honest.

I build `stage` from the input rate and construct both front ends at `stage.outputRate()`. Member order matters here: `inputRate` and `stage` must be declared before `demod` and `wideEnd` so they are initialised first. In `push` I already loop over the samples to get the value, so I also store each one into a reusable `scaled` buffer. I clear `staged`, feed that to the stage and collect its output there, and pass the staged samples to both front ends with scale 1.0. A small `feedFrontEnds` helper does that last step. I don't teach each front end to decimate itself, because that would filter the same sound twice.

Since the stage holds filter history, `finish()` has to flush it into `staged` and feed the front ends before they flush, or the tail of the sound is lost. The test should pin down the factors `factorFor` picks: 3 for 48000 and 44100, 2 for 32000, 1 for 22050 and 8000. For tones at 1200, 2300 and 6500 Hz, the output should keep their level with no delay, within 0.002. A 10500 Hz tone that would fold into the band should be stopped below 0.001. And the output should be identical whether the sound arrives in pushes of 4800 or 999 samples.